Each engine test fixture sets up and restores engine globals by hand, and each one misses different things. FlowTest installs the evaluator and system variables itself. State leaks between tests, and the setup is copied from fixture to fixture. The flow tests should get the same shared setup and full reset of engine state as the other engine test fixtures.

FlowTest derives straight from ::testing::Test. Its SetUp enters a game folder and then calls InstallEvaluator and InstallSystemVariables itself. The other fixtures do the same sort of thing by hand. SysVarTest, EvalTest, ScriptTablesTest and CmdArgsTest each keep their own partial list of globals to save and restore: g_bDeclMode, g_nErrorTexts, key state, g_SysVarHooks, the var table. Anything a fixture forgets leaks into the next test. I am moving them all onto a shared EngineTest base, from tests/support/engine_test.h, that installs the evaluator and system variables and resets engine state after each test. That is better than adding more restores to each fixture, which is how the drift happened.

For FlowTest this means dropping the two install calls from SetUp and deriving from EngineTest. Its own TearDown still leaves the game folder. Two things need care. First, the base's SetUp must run before the derived SetUp. It is probably done in the constructor, since the derived SetUp does not chain to it, and I need to check that. Second, anything a test owns, such as the command tables or the text buffer, has to be nulled before the base reset, or the reset would free memory that is not its own. A test should show that a global changed in one flow test is back to its start value in the next.